Keyboard users of the main window cannot press a focused button with Enter; only Space works. The batch-encrypt button sits in the tab strip but is reached out of visual order. Screen readers also announce its caption with a stray decorative symbol. Enter should press buttons, and keyboard navigation and announced names should match what is on screen.

Today the MainWindow constructor builds the tabs, connects actions and creates tab handlers, but nothing routes Enter to a focused button. The batch-encrypt QPushButton is placed as a frame control over the tab strip. Its text is "批量加密⊙", so the trailing ⊙ is probably what assistive technology reads aloud. Because it is created apart from the page contents, its focus order likely follows creation order rather than its place on screen. I will call a shared pressButtonsWithEnter helper on the whole window at the end of construction, as BatchMainWindow does just before preparing its folders. PictureButton handles Enter itself in keyPressEvent, ignoring auto-repeat, so holding the key does not fire repeated clicks.

For the batch button I set an accessible name without the symbol. I also call QWidget::setTabOrder(strip, batch) so Tab goes from the tabs to the button and then into the page. A test should check that Enter on a focused QPushButton in the main window clicks it once. It should also check the button's accessible name and that Tab from the strip lands on batch.